The online lookups (Discogs cover search, lyrics sites, AcoustID) only work against plain HTTP endpoints today, but these services increasingly answer only over HTTPS. The clients should be able to talk to an HTTPS host, checking its certificate against a configurable CA file, with the same behaviour as over plain HTTP. When a request fails, the error text the user sees should also say which host failed, because a bare "bad data" or "cannot connect" message does not show which of several services is at fault.

Right now the Discogs test fixture builds its `CoverClientFixture` from `WebConfig::DiscogsHost` alone, so every Discogs test runs against a plain test server. The failure-table test expects a 404 to produce exactly `HttpClient::DataText`, with no sign of which service failed. Once the HTTP layer can speak TLS and appends the host to its error texts, the fixture has to be able to start a TLS test server, and the expected error strings have to follow the new format.

I give the `DiscogsClientTest` constructor a `WebTestServer::Mode` parameter that defaults to `Plain` and pass it on to `CoverClientFixture`. That fixture probably needs a matching parameter so it can start the server in TLS mode and point the CA setting at the server's certificate. The default keeps every existing test unchanged, and a small subclass that passes `Tls` lets TLS tests reuse the same helpers (`searchAnswer`, `jsonRelease`, `picture`) instead of copying setup. The lyrics and AcoustID tests take a lighter route: a local TLS server plus a scoped config that overrides the host and CA file. That suits them because they only need one request. For the 404 row I build the expectation with the host-tagging helper and `server.host()`, so the test doesn't hard-code the format. The connect-failure expectation elsewhere becomes `ConnectText` followed by the address in parentheses, and the helper has to produce the same shape.

The TLS test should prove the whole Discogs flow works over one encrypted server. That means a search result, a release whose primary image is 600 wide, and a fetched picture. I check there is one cover with width 600 and exactly three requests. The count matters: it shows search, release and picture all reached the TLS server, and that the search thumbnail was not fetched as well.